When a fax ticket's Sender is empty or is just a name, the mail goes out from a made-up sender ("UNKnow") or from that name. Neither is a mail address, so servers can refuse the envelope sender and readers flag the From header. Such mails should come from a real address: a new "MailFrom" setting, or by default postmaster at the login name's domain.

Today `send` takes `job.Sender`, or the constant `kUnknownSender` when it is empty, and uses it for both `FromName` and `FromAddress`. So a ticket whose Sender is "Ann Müller" or nothing gets an envelope sender with no "@". A relay can reject that, and Python's email parser already records it as a defect. I add `mailFrom` to `MailJobSettings`, read from a "MailFrom" registry value beside the other PostMan settings. When the ticket's Sender is not a plain address, its words become only the display name, and the envelope and From address come from `mailFromAddress`. That function returns MailFrom if it is set; otherwise it returns postmaster at `addressDomain(heloName(loginId))`. This handles a login that is itself an address as well as a bare host name, and `heloName` falls back to the machine's host name when the login is blank.

`isPlainMailAddress` is deliberately strict. It requires exactly one "@" with text on both sides, and it rejects any blank, control or 8-bit byte and any of `<>()[],;:\"`. A misconfigured MailFrom fails the job with a message telling the user to correct the setting, so the mail is never sent with a bad sender. I also keep `messageIdDomain_`, the sender's domain, probably for the Message-ID. Tests should pin the three `mailFromAddress` cases and accepted versus rejected address forms. An end-to-end test should check that a ticket with no Sender yields `From: postmaster@…` with no defects, and that the envelope carries that same address.